A publication's file names can reach places they should not. A name starting with "/" is taken as a host path as it is, and ".." in a name can climb out of the program file's folder. When the program's folder is read-only, such as a system-wide install, a publication also cannot save anything. Every name should stay below the program file's folder, treated as its drive root. Writes should go to a per-user folder when the program folder cannot be written, and reads should find them there first.

Today ResolveDiskPath hands any name that starts with '/' straight to FindPathIgnoringCase. For other names it only drops a drive letter and leading separators and turns '\' into '/'. So ".." levels pass through untouched and can escape ProgramDir(). I want one normalisation that every caller shares. DriveRelativePath splits on both separators, drops the drive letter, ".", and empty levels, and pops a level for "..". It never pops above the root, and because the drive letter and leading separators are dropped, "/tmp/x" and "C:\TMP\X" end up naming the same folder. A name like "..." is an ordinary level, not a climb.

For writing, I add OverlayDir: $XDG_DATA_HOME/folvane/<program file name>, falling back to $HOME/.local/share when the variable is unset or not absolute. It returns "" when there is no usable home. Reads check the overlay first and otherwise fall back to the program folder. ResolveDiskPathForWriting uses the overlay when the program folder fails access(W_OK|X_OK). It also uses the overlay when the overlay already holds the name or any of its parent folders, so a file written there is read back from the same place. I keep a normalised path rather than only rejecting ".." because links on disk can still lead outside. For that I add LiesInside, which compares realpath results, so the archive code can check that an extraction directory stays inside its root before creating anything.

Tests should pin down DriveRelativePath on drive-only names, UNC-style names, trailing separators, over-deep "..", and three-dot names. The existing expectation that "/etc/..." resolves unchanged now becomes a path below ProgramDir(). A test with XDG_DATA_HOME set should cover overlay-first reads, and writing into a folder the overlay already holds versus one it does not.